A few lines in confirmStop, and a couple in the tests, run past the project's column limit. They break the usual formatting and will fail a formatter check. Wrap them so every line fits the limit, without changing any text the user sees or any test behaviour.

In confirmStop, the ternary branch that builds the "part of the image" question runs too long because of the trailing .arg(chip). So does the assignment for the "Stop erasing" question. The fix is purely about layout. I move .arg(chip) onto its own continuation line, and I break the erase assignment after the equals sign, the way a formatter would place them. The strings and arguments stay exactly as they are, so the questions the user sees are unchanged. I don't reword the messages or pull them out into helpers. That would change more than the line-length problem calls for.

The same overlong lines appear in the test files, and I wrap those too. In one test the expected list inlines a long path conversion. There I probably pull that conversion into a local QString rather than wrap it awkwardly, and the comparison stays the same. No new test is needed. The existing tests for the dialog text and the reports should pass unchanged, which confirms that only the layout moved.